A pair load that owns its document is supposed to run beside the window's load or on a worker thread, but it still shares program-wide state. Its binary comparison, including the row limit, failure and failure text, uses the single program-wide one. The text comparison's status texts and progress always go straight to the program's progress window. So two loads running at once can mix up each other's binary results, and a background load disturbs the progress window. Each load that owns its document should be fully separate, so that two can compare on two threads and each gets the result it would get alone.

Today a `TPairLoad` built with `TPairDocument::Own` gets its own `PaneStores` and `TextCompareEngines`. `compare_` and `inline_` come from those, or from `engine::textCompare()` and `engine::inlineDiff()` otherwise. The binary path does not follow this. `compareBinaryPair` calls the free `CompareBinaryFiles` and then asks the program-wide `compareBin()` for `LimitReached`. `Result` calls `NoteBinaryFailure(r)`, which reads `compareBin().Failed()` and `FailureText()`. Two own loads therefore share one binary comparison's state. `CompareProgress` forwards only `compareCheckpoint`. Texts, start and step go to the program's progress window, which a worker thread should not touch.

For the binary side I will give an own load its own `CompareBin`, held in `ownBinary_` and built on `ownEngines_->Diff`, so it diffs with the load's own diff engine. A `binary_` reference points at it, or at `compareBin()` for a shared load. `compareBinaryPair` and `Result` then go through `binary_`. `NoteBinaryFailure` takes the `CompareBin` as a parameter instead of reaching for the global one, which keeps it a plain function of its inputs. Its header comment changes to say it reads the failure of the comparison that made the rows. Initialization order matters: `ownBinary_` has to be declared after `ownEngines_`, and `binary_` after `ownBinary_`. I also add an `engines_` reference ahead of `compare_` and `inline_`, so both come from one engines object rather than from two separate lookups. Exposing `Engines()` and `Binary()` next to `Compare()` lets callers reach the load's own objects.

For progress, I could just drop the window calls when the document is own. That would be wrong for the window's own load, which should still show progress. Instead I route `compareText`, `compareStart` and `compareStep` through `CompareProgress` to new virtuals on `TPairLoadListener`. Their defaults send them to `config::progressSink()` (text line 1, `startProgress`, `setProgress`), so existing listeners behave as before. A listener for a thread load overrides them to do nothing or to count. The silent listener used without one keeps the defaults, so it probably still reaches the progress sink. A thread load should be given a listener of its own.

The non-own case also needs a new meaning. It should no longer mean "program-wide" but "whatever document is shown when the load is made". That is the window's if it has bound one, else the program's. So the enum value becomes `Shown`, and the engines come from `engine::shownEngines()`. The shared binary comparison stays `compareBin()`. I need to check that `engine/shown_document.h` offers that binding and that `paneStores()` and friends follow it. Every caller still using `ProgramWide` must be renamed.

One edge case: a shared (`Shown`) load still uses the global `CompareBin`, which is built on some diff engine of its own. Whether that matches the shown engines' `Diff` needs a look. It is unchanged behaviour, though, so I leave it alone here.

The test should fill two own loads with different texts that are large enough to take real time. It should compare each alone first and record its differing rows and block counts. Then it runs both at once on two threads, released together by a latch, with listeners that count `compareStart`. Each load must succeed, each listener must see at least one start, and each result must equal its solo result. A separate test of the shown-document binding should check that every accessor follows the latest binding still standing, whichever order the bindings end in.